A POST, PUT or other request with a body, sent to an address that answers 307 or 308, comes back as a failure instead of reaching the new address. Such redirects should be followed like any other, with the body sent once to each address.

Today `performWithin` leaves the redirect loop whenever `reply->error()` is anything but `NoError`, even when the status it has already read is a redirect. For a 307/308 on a request with a body, Qt itself tries to send the body again to the new location. The body goes out only once per request, so Qt cannot rewind it and reports `ContentReSendError`. Our loop sees that error and stops, so the redirect is never followed. One fix would be to make the body rewindable so Qt can resend it. I don't want that, because sending the body once per request is the point. Instead I treat `ContentReSendError` as expected, but only when the status is a redirect, and let the loop's own follow-up request go to the `Location`. Timeouts, oversize replies and every other error still end the loop, and non-redirect statuses behave as before.

The `POST /moved` case in SendsABodyAtMostOnce asserted the old behaviour, so it goes, and its comment now points to TellsHttpErrorsFromTransportErrors. A test there should pin down that a POST answered with 307 reaches the new path, and that each hop receives the body exactly once.